The simulation script can only describe a stick as raw joystick reports: axis positions, button numbers and a hat. There is no way to say "this port is an Xbox controller" and then give its state the way XInput reports it: named buttons including guide, triggers 0 to 255, and signed stick values. So nobody can check how a config behaves with such a pad, for example both triggers held at once or the guide button pressed, without working out the program's translation by hand. I want scripts to declare a port as an Xbox controller and feed it pad states directly, with clear errors for bad fields.

The trace parser knows four verbs: caps, report, lost and exit. Anything else gets "unknown command" with a nearest-name suggestion. caps fills a JoyCaps for the port from words like hat. report builds a TraceStep from axis, button and hat fields, and anything left out is taken from last_[port]. Every step is expressed as a JoyInfoEx-shaped report. That fits a classic joystick, but an Xbox controller reaches the program through XInput, and the engine turns that state into a report with XInputReport and into caps with XInputCaps from engine/xinput_report.h. A script author who wants to test a pad has to guess what that translation produces.

I'll add a pad verb and an xbox word for caps. Both lean on the engine's own functions rather than copying the mapping into the tool. When tokens are exactly "caps N xbox", XInputCaps fills the port's caps and returns. pad parses fields into an XInputPad and runs XInputReport on it. The resulting buttons, axis positions and hat become an ordinary Report step. This way the simulation exercises the same code the program runs. A hand-written table here would drift from the engine.

Leaving fields out of pad has to keep the port's previous pad state, the same way report does. I can't rebuild that from last_[port], because it holds the translated report, and translation need not be reversible. So I keep a separate lastPad_[kPortCount] of XInputPad and update it in place. The step still goes into last_[port], so a later report line on the same port builds on what the pad produced. pad also has to set seenReport_ like report and lost do. It belongs in the verb check and in the nearest-name candidates, so a typo such as "pda" suggests pad.

Field parsing has several edges. buttons= replaces the whole mask: I zero it first, and "none" means no buttons. Items are comma-separated names: a, b, x, y, lb, rb, back, start, ls, rs, guide and the four d-pad directions. An unknown item gives the nearest name and a hint to write buttons=none. lt and rt must be whole numbers no greater than 255. Sticks lx, ly, rx and ry take an optional leading minus. The magnitude may reach 32768 only when negative and 32767 otherwise, so -32768 parses and 32768 is rejected. I build the int16_t through int32_t to avoid overflow. An unknown field name gets the nearest of the seven names. Tokens that aren't name=value pairs are left to Pair, which probably reports its own error; I should confirm that.

The header comment listing the script vocabulary needs lines for "caps 2 xbox" and a pad example. Those lines should give the trigger and stick ranges and say that the rest stays as before.

The test should pin down behaviour a raw report can't easily express. With caps 2 xbox, a config in continuous mode maps axis_z_plus to right click, axis_v_plus to left click, and button11 to escape. Then "pad 2 lt=255 rt=255", a bare "pad 2" and "pad 2 buttons=guide" should show that both triggers hold independently and that guide fires its key. The bare pad line also checks that omitted fields carry over, because the triggers stay held. The expected output should match exactly what the engine's translation yields. I'd also want parser cases for the -32768 and 32768 bounds, a trigger of 256, an unknown pad field and an unknown button name.